Profile (INI) files saved by some editors are misread and then damaged when we update them. If a file starts with a UTF-8 byte-order mark, its first section is not recognised, so a value in it can't be found, and a write adds a second copy of that section. If a file uses a lone CR as the line end, as old Macintosh editors do, the whole file reads as one line. Such files should read correctly, and writing one value should leave the mark and every existing line ending as they were.

Right now `Lines` splits the text only at LF. A CRLF line therefore keeps its CR as the last character, and that is why `kBlanks` contains '\r': `Trimmed` strips it, so section, key and value parsing never notice it. When writing, `WithProfileValue` checks whether "\r\n" occurs anywhere in the file and picks CRLF or LF from that. It then writes the lines back, adding only '\n' after any line that ends in CR and the chosen newline after every other line. Nothing in this handles a byte-order mark. The first line reaches `SectionOf` as the mark bytes followed by "[Options]", so it is not taken as a section. In a file that ends lines with a lone CR there is no LF at all, so the whole file becomes one line.

The model I want is that each line is its text plus the break that ended it: CRLF, LF, a lone CR, or nothing at the end of the text. `Lines` will look for the first CR or LF. If the next two bytes are "\r\n" it takes both as one break, otherwise it takes the single byte. With the break held apart from the text, CR no longer has to count as a blank, and '\r' comes out of `kBlanks`. A CR in the middle of a line now ends that line, which is what an old Mac file means by it. I could instead keep the LF-only split and just add lone-CR handling to the write loop, but then reading the file would still see one giant line. It is better for reading and writing to share one idea of where lines are.

Writing then becomes simple: put each line's text back, followed by its own break. Lines that have no break get a newline, and that includes the inserted key line, a new header and a final line that had no break. That newline is the first break the file uses. If the file has no breaks at all, it is LF. Using the first line's ending fits mixed files better than asking "is there any CRLF anywhere", and it means a Mac file gets CRs. Replacing the text of an existing key line keeps its break. The old code assigned a bare string there, so the line took the file's chosen newline rather than its own break.

The byte-order mark is skipped before splitting lines and written back at the front of the result. That keeps the mark out of the first section's name and leaves the file's encoding signal where the editor put it. `ProfileValue` only needs to read, so skipping the mark is enough there. I need to watch a few cases. A file that is only the mark should give the mark followed by the new section. In "\n\r" the LF and the CR are two separate breaks, which leaves an empty line between them; that is harmless. The last line in "[Options]\rA=1\nB=2" has no break, so after a rewrite it should end in CR, taken from the first line.

`Find` and the other callers have to use `.text` instead of a string_view. The description in the header should say which line ends are accepted and that the mark is skipped and kept. UTF-16 files are a different problem that this parser can't fix. Text full of NUL bytes would probably need to be refused by whatever reads the store, not handled here.

Tests should check these things. A value can be read behind a byte-order mark, and a rewrite keeps the mark and changes nothing else. In a CR-only file a key can be found and a new key is added with CR endings. In a mixed file each line keeps its own ending, and a line that had none gets the first line's ending. The existing test for CRLF files should still pass without changes.